Multi-line text values, such as formulas coming from hosts, do not come back exactly as they were saved. Any LF-only or CR-only line breaks come back as CR LF. A list-block line that holds a line break would also put a raw break into the file. Every value should read back byte for byte, whatever its line breaks.

Today the optimization state item keeps its own private helpers, writeText and readText. writeText splits a value with breaks into a list block under "<name>_". readText joins the lines back with CR LF, no matter what the breaks were, so "a\nb" or "a\rb" changes on a round trip. TasKeyValueList::SaveListBlock writes each line with plain SetValue, so a line that itself holds a break would corrupt the file. I'll lift the helper into the list class as SetMultiLine. It will record a "<name>_LineBreak" entry of "LF" or "CR" when every break in the value is of that one kind, and leave it empty for CR LF or a mix. A free KeyValue::ReadMultiLine will pick the joiner from that entry.

Putting this next to SaveListBlock lets SaveListBlock call SetMultiLine per line, and lets LoadListBlock call ReadMultiLine per line, so nesting works. A value that is mixed comes back as CR LF, and I'll say so in the header. Tests should cover CR LF, LF, CR, empty lines, trailing breaks and a lone "\r\n". They should also check that the text reparses to the same lines and that a key written after the value still reads.